The analytical chart base, which places, selects, drags and confirms user drawings, only works inside the full financial charts extension. Each time it needs the drawing list, the drawing features or the host site, it goes through that one concrete owner class and includes its header. The drawing dialogs and the draw property page are being moved onto narrower drawing-owner interfaces, so the chart base no longer fits them. It should need only the drawing collection, the extension site and a drawing page owner. Drawing behaviour and null handling must stay as they are today.

Today almost everything in CAnalyticalChartBase that deals with drawings goes through owner(), which hands back the financial charts extension. PlacingDrawing returns -1 when there is no owner and otherwise scans owner()->drawingList() for a record in kDrawingBeingPlaced. selectedDrawing looks selectedId_ up the same way. EndPlacing deletes through owner()->drawingFeatures(), and OnButtonUp raises DrawingEvent::Moved through it. PaintOnSurface, SetResizeCursor, FinishPlacing and OnButtonDown all reach the host site with owner()->site(). Each of these ties the file to extension/CFinancialCharts.h.

That tie is now broken from the other side. RunAddDrawing and RunParameters on the dialogs interface take an IDrawingPageOwner& instead of the concrete extension. CAddDrawingDialog gets at the list through PageDrawings().list(), the date scale through PageDrawingOwner(), and the adapter through PageAdapter(). CDrawPage casts its extension to IDrawingPageOwner. So FinishPlacing can no longer pass *owner() to RunAddDrawing, and this file has to follow.

I could give CFinancialCharts an IDrawingPageOwner accessor and keep owner() everywhere else. That would leave the chart base dependent on the whole extension for a few calls. Instead I give the base three narrow accessors and use only those. drawings() returns the CDrawingFeatures object, which already has list(), DeleteDrawingAt and RaiseEvent. extensionSite() returns the korvel::IKvlExtensionSite pointer. drawingPageOwner() returns what the dialogs want. The include moves from the extension header to drawing/CDrawingFeatures.h and extension/ExtensionMembers.h. I still need to check that the latter really declares what backs these accessors, and the base's header needs the declarations.

Null handling has to come out the same. PlacingDrawing and selectedDrawing now check drawings() where they used to check owner(), so a chart with no drawing collection still reports -1. PaintOnSurface used to compute "owner() ? owner()->site() : nullptr", and extensionSite() should give that same result: null whenever there is no site. With it, the two-part check in SetResizeCursor becomes one check on extensionSite(). In FinishPlacing the GetWindow call stays guarded by a null check on the site. RunAddDrawing gets *drawingPageOwner(), dereferenced as freely as owner() was before. For that to hold, every path that reaches placement has to have the accessor non-null whenever it already had an owner. EndPlacing still reads the kind before deleting the record, then calls SyncDrawingMenu with it. The same goes for FinishPlacing, where a cancelled add has already removed the record by the time SyncDrawingMenu runs.

Other code moves with this. The test fake dialogs class has to take IDrawingPageOwner. It deletes through PageDrawings().DeleteDrawingAt when the user cancels, and raises Created through PageDrawings().RaiseEvent when they confirm. Whatever builds the chart base has to supply the three accessors, which presumably means the financial charts extension still does so from its own members. Any other caller of owner() in the chart classes needs a look, so nothing left behind still needs the concrete type.

Tests should cover placement from start to finish against the narrower owner. FinishPlacing should call RunAddDrawing exactly once, with the placing index and the placement computed from the mouse. On cancel the record should be gone from the list and the menu resynced. On confirm the record should be shown, with from, to and prices copied over and Created raised. Without dialogs the half-made drawing should be dropped. Finishing a drag should raise Moved for the dragged index and keep it selected. Both PlacingDrawing and selectedDrawing should return -1 when there is no drawing collection, and selectedDrawing should find a record by id after earlier records have been deleted.